Opening the project folder or the website from the program hands the address to the desktop with no check. When the desktop cannot open it, nothing happens and the user is not told. Tests also cannot see what was opened. Users want a message box when this fails; for the website it should name the local docs file so they can open it by hand. The standard file and folder dialogs also show in English, and filters whose names already end in their patterns get the patterns shown twice.

The dialog interface has three calls: `messageBox`, `chooseFolder` and `chooseFile`. There are two implementations, the Qt one and a scripted one that records each request for tests. Opening a URL does not go through this interface, so tests cannot capture it or fake a failure. I am adding `openUrl` to the interface. The Qt version calls QDesktopServices::openUrl and returns its result. The scripted version opens nothing: it pushes the URL onto `openedUrls` and returns `urlOpens`, which defaults to true. A test can then set it false and check what message follows. I am not adding a separate service for this. Callers already hold a DialogService, and the failure is shown through that same service anyway.

With this in place, `OpenWebSite` and the new `OpenProjectFolder` can check the result and show an error message box. For the website the box gives the docs/index.html path. The about window's link must go the same way. The test should pin down that the URL is recorded, that no message appears on success, and that on failure there is one message with the error icon, the program's title and the exact text naming the file.

On the filters: `qtFileFilter` currently always builds "description (patterns)". A description like "工程代码文件(*.lua)" already ends with its bracketed patterns, so the patterns get added a second time. I am comparing the end of the description with "(" + patterns + ")", after semicolons have been turned into spaces, and keeping it as it is when they match. I also need `installQtTranslations`, which loads qtbase_zh_CN from Qt's translations folder, is called once in main, and returns false quietly when the files are not installed.